SioGetc holds back for about a millisecond after any read that finds nothing. During that window, bytes that have already arrived on the port are not read and SIO_NO_DATA is returned. The window is measured on the coarse monotonic clock, so its real length depends on that clock's tick rather than being a clean 1 ms. Callers already drain until SIO_NO_DATA, so the throttle saves little and only delays data.

SioGetc should read the device whenever its queue is empty, so new bytes come back on the very next call. The clock test hook SioSetCoarseClock should go.

Today `SioGetc` keeps `quiet` and `quietSince` on each `Port`. When a read ends in `Nothing` or `Error`, it sets `quiet` and stamps the time from `coarseNow()`. That clock goes through `g_coarseClock`, which defaults to `CLOCK_MONOTONIC_COARSE`. While the stamp is younger than `kQuietNs` (1000000 ns), the function returns `SIO_NO_DATA` without calling `readSome`. A `Data` result clears the flag. The aim was to make a 1024-call drain on a silent port cost one system call. But a caller that stops at the first `SIO_NO_DATA` already pays only one read per drain, so the throttle buys nothing for it. What it does cost is latency: bytes that arrive just after an empty read sit unread until the window passes. The coarse clock only moves in ticks, which are probably longer than a millisecond, so that delay can be longer than intended. The old test even moved its clock past the window before it could drain the bytes written after a quiet spell.

I am removing the mechanism entirely rather than shortening the window or switching to a finer clock. Any window still hides data, and a finer clock costs extra work on every call just to skip a read. Without it, an empty queue always leads to one non-blocking `readSome`, and `readCalls` counts every such read. The `Port` fields, `kQuietNs`, `systemCoarseNow`, `g_coarseClock`, `coarseNow`, the `<ctime>` include and `SioSetCoarseClock` all go.

The public declaration of `SioSetCoarseClock` and its comment in the header go too. The header paragraph that promises the 1 ms behaviour gets rewritten to say a silent port costs one system call per drain. `silentDrainIsCheap` depends on the seam, so it has to be removed. A test should pin down two things. First, each `SioGetc` call on a silent port with an empty queue raises `SioReadCalls` by exactly one. Second, bytes written right after an empty read come back on the next call with no clock involved. Other callers of the seam still need a check.